Every feature controller (ToolController, EditCommands, PreviewRuns) repeats the same four constructor parameters: workspace, window, dialogs and main actions. The constructors have grown long, and a change to that shared set would touch each of them. The controllers also reach into the Colors page by looking up its buttons by object-name strings such as "BitBtn2" and "BT_LOCK". A rename in the page layout then fails quietly at runtime. The controllers should take their shared dependencies as one bundle and get page buttons through the page itself, so the wiring is shorter and the compiler checks it.

Today ToolController's constructor takes Workspace, QWidget window, Dialogs and MainActions as separate references, followed by the canvas, Colors page, page control, cursors and TryOn. It stores the first four, parents itself to the window, and hands the same four straight on to EditCommands. PreviewRuns starts with the same four. When ToolController connects commands it finds the hide-selection button with findChild<QToolButton*>("BitBtn2"), and pressBaseLock finds the lock button with findChild("BT_LOCK"). If either name drifts, the null check skips the work, and nothing reports it.

I'll bundle workspace, window, dialogs and actions into a ControllerContext that each controller takes by const reference. The fields stay references, so the members the controller keeps (m_workspace, m_window, m_dialogs, m_actions) and the QObject parent remain the same. ToolController then forwards the context to EditCommands instead of four arguments. It reads the composition and the zoom label from context.workspace and context.actions. I'm choosing a plain context struct over passing the whole test host or a main-window object, because the controllers only need those four things. The test host is also being reworked on top of a shared Assembly, and a bare struct keeps the controllers independent of that.

For the buttons, ColorsPage gets accessors (hideSelectionButton, lockButton, undoButton), so the object names live in one place. I'm keeping the null checks at the call sites so behaviour is unchanged if an accessor returns nothing. ColorsPage itself needs the new accessors. EditCommands and PreviewRuns switch to the context too. PreviewRuns can also drop its StylesPage dependency by counting hairstyles from the workspace's consultation state. EditCommands can take message texts from the workspace rather than from the hidden message labels. Every construction site, in the main window and in the tests, has to build the context.

Tests should pin down that the hide-selection button still triggers BitBtn2Click and that pressBaseLock still leaves the lock checked. They should also check that undo through the Colors page button still works via EditCommands, and that the zoom label still follows the canvas. The first three confirm the accessors return the same widgets the name lookups found before.